Backup archives carry no note of what they were made for. The folder only ever points at the newest one by file name. So users can't see, when picking a backup to restore, which run made each archive or how many files it holds. Backups should record a short description of their task, and the folder's backups should be listable with those details so a user can choose among them.

Today BackupArchive::write takes the folder, the sources, the archive out-parameter and an optional shouldStop, and nothing else. The zip it produces has no archive comment. The only way to find a backup is newestIn(), which picks one file. The UI shows that one name in a plain value label. I want write to take a UTF-8 comment, placed before the archive out-parameter, and hand it to the writer. Every caller has to pass it, for example PlannedFile::writeBackup, and the batch code probably fills it from the task summary. For reading, a Summary per archive (file, modified time, file count, comment) and a listIn() that opens only the zip directory. Reading entries would be too slow when the folder has many backups.

A few edge cases. An archive that won't open still appears, with files set to -1. An archive without a comment gives an empty string. Directory entries are not counted as files. The sort order must match newestIn(): later time first, and on a tie the longer, higher-numbered name. Tests should pin down that the comment round-trips through getComment(), and that the list order agrees with newestIn().